The AD5590 and BH2220 DAC write functions return a plain int that callers can silently drop, and their header does not say what a failure looks like. Failed writes should be impossible to ignore, and the reason should be available to the caller, as with the other camera write routines.

Today WriteAd5590 and WriteBh2220 return an int with no contract written beside them. A caller that throws the result away gets no warning, so a DAC write the camera rejects can pass unnoticed. Elsewhere in the project the routines are moving to one convention: 1 on success, else 0 with the reason held as the command object's LastFailure, marked [[nodiscard]], and no longer showing the user a message themselves. I'll bring these two into line. Their documented meaning becomes 1 on "COMPLETE", else 0 with the reason as LastFailure.

Marking them [[nodiscard]] means every call site that drops the result draws a compiler warning. The DAC window and any other callers still need a look: each should act on a 0 and report LastFailure to the user. I also need to check that the bodies really set LastFailure on every failure path, including a silent camera and a rejection. A test should pin down that a "COMPLETE" reply gives 1, and that anything else gives 0 with a failure kind set.